Several comments in the date/time conversion code justify behaviour by pointing to "the runtime", which is vague and depends on outside context. They should describe the behaviour on its own terms: how a TDateTime stores times before 1899-12-30, the century window for two-digit years, and truncation toward zero when converting to Unix seconds.

Three comments explain behaviour by comparing it to "the runtime". Compose says the time fraction is subtracted before 1899-12-30 "as the runtime stores it". ExpandTwoDigitYear describes its 50-year window as "like the runtime's century window". DateTimeToUnix says the division rounds "towards zero, like the runtime". A reader cannot tell which runtime is meant, so the comments lean on context they never supply. The code itself is correct, and only the wording is at fault.

I am rewording each comment so it states the rule directly. Compose's comment ties the behaviour to the TDateTime representation. ExpandTwoDigitYear's comment names the century window plainly. DateTimeToUnix keeps just "towards zero". This touches comments only, so behaviour stays the same and no test needs to change. Other comments elsewhere in the file probably use the same phrasing, and I still need to grep for "runtime" so the wording ends up consistent.